The common dialog's Color dialog ignores most of what a program asks of it. When Color holds a system colour (high bit set, such as &H8000000F for button face), the dialog opens on black instead of that colour. The custom colour slots start empty rather than as the system colours. CC_FULLOPEN, CC_PREVENTFULLOPEN and CC_ANYCOLOR in Flags have no visible effect. With HookDialog set, the listener never hears the Color dialog open or close, though the file dialogs already report to it. Ported programs rely on all of this, so the dialog should behave as they expect.

Today ShowColor turns any negative Color into 0, so a system colour opens the dialog on black. It then passes the raw Flags, the owner and customColors_ to ShowColorDialog. customColors_ is a plain array initialised to -1 in every slot, so the custom colours start empty. No hooks are handed over. CustomColor is const and reads the array directly.

I want a system colour shown as the colour it currently stands for. TranslateColor from Screen.h gives me that, along with a "known" flag. If the colour is unknown or invalid, I pass -1 so the dialog layer falls back to its own start colour. ShowColorDialog takes separate booleans for any-colour, full-open and prevent-full-open, plus an optional hooks pointer. I pass the Hooks layer only when HookDialog is set, which matches how the file dialogs are hooked.

For the custom colours, the slots should start as the system colours of indexes 0 to 15. I make the array a std::optional filled lazily in a private CustomColors() accessor. That keeps the system-colour lookup out of construction, and it reflects the palette at first use rather than when the object was built. The catch is that CustomColor can no longer be const, because reading may fill the array; the header declaration and its comment have to change too. SetCustomColor also goes through the accessor, so setting one slot before any read does not leave the other fifteen at -1. The Qt dialog writes its custom colours back even after a cancel, and the accessor's reference allows that.

A test should pin down several things. ColorButtonFace should appear as SystemColor(ColorButtonFace) in the open dialog. CustomColor(ColorWindow) should initially equal ColorValue(SystemColor(ColorWindow)). A set slot should reach the dialog, and the user's custom edits should survive both accept and cancel. On cancel, Color should remain the system value. With CC_PREVENTFULLOPEN, no number boxes should be visible. The hook should hear "init" and then "close".